Windows the program opens show the platform's generic icon rather than the program's own, in the title bar and the taskbar or dock. Every window should carry the program's icon, whether or not it shares GL objects with another window, so it is recognisable among others.

Today OpenWindow tries glfwCreateWindow with the `share` window when one is given, and if that works it sets `*shared` and returns early. Otherwise it clears `*shared` and makes an unshared window. Because of the early return there are two exit paths, so setting an icon would have to be repeated in both. Nothing sets an icon at all, which is why windows get the default. I'll restructure it so both attempts end up in one variable and there is a single exit. I try the shared window only when `share` is non-null and set `*shared` from whether that worked. If it failed, I fall back to a window of its own. Then I apply the icon once, through a new zu_SetWindowIcon in a new host/window_icon.h.

Setting the icon per window inside OpenWindow covers every caller without each one remembering to do it. The fallback create can still return null, so zu_SetWindowIcon must accept null and do nothing. Platforms where GLFW ignores window icons, such as macOS, probably need the helper to tolerate that too. I still need to write that helper and its icon pixel data and add them to the build. A test should check that `*shared` is true only when the shared create succeeds, that a failed share falls back to an unshared window, and that a null window makes it through the icon call without a crash.